When a colleague swaps the new project's folder in a shared PROJECTS for a link of theirs, a file, or nothing at all, in the moment right after it is made, New Project fails with a plain "cannot open folder" style error. That hides what happened. The user should instead be told that the folder was replaced while it was being made, as already happens when a colleague's folder is put there. A refusal caused by something further up the path, such as PROJECTS itself being a colleague's link, should still be reported as it is.

In Btn_OKClick the folder is made, then opened with std::make_shared<TOpenFolder>(dir). Only after a successful open does the code check that the folder is empty and owned as expected, throwing the `replaced` EFOpenError otherwise. So a colleague's folder already gets the "It was replaced while it was made" message. A colleague's link or a file, though, probably makes TOpenFolder itself throw its own EFOpenError, and that reason escapes unchanged. I'll build `replaced` before the open, wrap the open, and on EFOpenError look at what now stands at the name without following a final link, using fstatat with AT_SYMLINK_NOFOLLOW. If no real directory is there (a link, a file, or nothing), I throw `replaced`. If a directory is there, the refusal must come from elsewhere, most likely a link on the way, so I rethrow the original. I won't translate every open failure into `replaced`, because that would misreport a PROJECTS that is a colleague's link. Root's own link is followed by TOpenFolder, so no exception arises there and it still opens.

The test should gain a colleague's-file case and check that the project is not opened, that no bin appears in the link's target, that the file keeps its contents, and that the link is left as a link. The reason given should say the folder was replaced. New standard includes come along with this.